Everything protocol-related currently sits in a single "protocol" area. That area mixes error reporting, settings and config files, SysEx message definitions and pacing, and session traffic plumbing, so readers cannot see where a concern belongs. Split it into areas named after what they do. The mixer group test, along with the other tests, must keep compiling and keep catching reported errors as it does now.

The mixer group test includes the protocol handlers header only to install an error reporter around the decoding check and to clear it afterwards. It also builds its TMixerGroup with mixer::TSendGroup::Level. Once the protocol area is split, error reporting goes to a session area, the mixer message definitions go under sysex, and config and settings files go under settings. So this test needs the session error-policy header, session::SetErrorReporter for both installing and clearing the reporter, and the send group referred to as sysex::mixer::TSendGroup::Level. The constructor arguments, including the {17, 16, 6, 18, 30, 52, 326} placement list, stay the same. Only the line wrapping changes to fit the longer name.

I am changing names only, so the test's expectations stay as they are. It still records Change signals and errors, and it still expects no changes while Session.Decoding is set. The other tests need the same kind of update, for example to InstrumentPacing, TMonitoredOutputs, ParsePatchFile and the ConfFile/SettingsFile headers. I still need to check that no code keeps using the old protocol includes. A clean build of the whole test suite is the proof I need.